A bitmap switch that follows MIDI can land between its positions when its value comes from the instrument (data / 127) or from a preset file. Clicking it then misbehaves. It can skip the last position, and a two-position switch may not change at all. Each click should move cleanly to the next position.

Today IBSwitchControlMidi adds nothing to IBSwitchControl's click handling. The base OnMouseDown steps from the control's own stored value. When MidiFollowing or a preset writes a value like data / 127 that falls between two bitmap positions, the step starts from that odd point. It can jump past the last position, or on a two-position switch it can leave the switch where it was. I want a click to step from the position the parameter actually holds.

The smallest fix is an OnMouseDown override. It first re-syncs the control's value from GetParam()->GetNormalized(), then defers to IBSwitchControl::OnMouseDown. That way the base stepping logic stays untouched. The null check covers a control with no bound parameter. I need to include IParam.h and declare the override in the header, with a comment explaining the reason. I am assuming the parameter's normalized value sits on a real position. That is probably true for enum or int parameters, because they quantize, but it still needs a check. A test should load a parameter with an in-between value such as 1/127-style data and then click. It should check that a two-position switch toggles and that a multi-position switch wraps without skipping a position.